The edit controls use the character-class header for their character checks, but that module gives them no way to reach the clipboard. Copy and paste from an edit box should work through the same module. It should read and write exactly the clipboard the OS clipboard functions use, with identical results.

Today the character-class header only declares the classification and ASCII case helpers, such as CharCjkFlags, CharToUpperAscii and CharToLowerAscii. The edit controls get their character handling from here, so giving them clipboard access through this same header is the least disruptive route. I add two thin entries, CharClipboardGetText and CharClipboardSetText. They mirror the signatures of OsClipboardGetText and OsClipboardSetText and forward to them unchanged. I deliberately do not reimplement any clipboard logic here, so there is only one behaviour to keep right.

The header has to include Array.h because the getter takes an Array<wchar_t>*. The implementation file then includes OsClipboard.h. A test should pin down that the entries really share one clipboard in both directions. Setting text through the char entry must read back through the OS call with the terminator counted. Setting through the OS call and reading through the char entry with a small capacity must truncate to capacity minus one, just like the OS function.